The comments on the UI test fixture and on setListOptions are wordy and talk about ordering names "by their characters", which is vague. They should be tightened to state plainly that names are in code order and searches are exact by default, unless a test changes the lists' settings.

Today setListOptions carries a two-line comment that restates its parameters ("the order by readings and the fuzzy search as given"), which the signature already says through readingOrder and fuzzySearch. The UiFixture comment describes the default list behaviour as ordering names "by their characters". That reads ambiguously: it could mean per-glyph collation rather than plain code-point order. It also repeats the reading-order and fuzzy-search wording a second time. I want both comments short and exact. For setListOptions, one line keeps the point that matters: the settings live where tests keep theirs, never in the user's own, which matches its call to QStandardPaths::setTestModeEnabled(true).

For the fixture, I say names are in code order and searches exact unless a test sets the lists' settings otherwise. That points readers to setListOptions without naming its parameters again. Only comments change, so behaviour and tests stay as they are. I should still check that "code order" really describes the default sort the fixture relies on.